When a run that created missing levels of the templates directory's path is rolled back, a kill at the wrong moment can leave those empty levels behind with no registration naming them, so recovery never cleans them up. The levels should go before the registration that names them. Only the directories the run itself made should ever be removed, never a directory someone puts at the same name later.

Today Rollback::rollback calls lock_.endRun() and lock_.release(), which drops the lock file and then the registration, and only after that does removeMadeLevels delete the levels it made. If the process dies between those steps, the empty levels stay and nothing records them. Removal also goes by path alone, so a directory that later takes one of those names can be deleted as if it were the run's. I want endRun to take an `undone` flag. Holding::close then removes the made levels after the lock file that sits in the deepest of them and before remove_registration. A kill at any point then leaves the levels still named by the registration. When the lock is shared, its last holder does this. Without the lock, rollback removes the levels itself.

I can't remove the levels before the lock file goes, because the deepest level still holds it. Identity is also needed. Each made level becomes a MadeLevel that records device and inode once it is made, and remove_made_levels takes a flag, probably whether to trust the device number, which recovery doesn't across reboots. Registrations written before a level exists, or by the older format, carry no identity. Recovery should also restore times only when the directory is the same one. Tests should cover a kill between release and removal, shared-lock release, and a replaced directory at a made path surviving.